The test sources and parts of the engine are not formatted the way the project's clang-format setup wants. Include order, trailing comments, short lambdas and long brace-initialiser lists all differ from what the formatter produces. Running the formatter over the tree therefore leaves a pile of unrelated whitespace changes, which adds noise to every real review and makes a format check impossible to enforce. I want these files brought into line with the formatter's output so that a fresh format run changes nothing in them. No behaviour or test expectation should change.

In this test file the headers open with engine/LayeredTransferFunction.h and engine/SplineFitter.h, then ModelTestHelpers.h. A few EXPECT lines carry trailing comments padded with extra spaces so they line up in a column. The hostile anchor vector in RestoredAnchorsAreSortedCleanedAndGetFreshTangents is wrapped by hand over three lines, and the comparator lambda in HugeAnchorListsAreCutQuickly sits whole on one line. None of that matches what the formatter emits. The hand-made alignment is not wrong; it just differs from the tool's output, and every format run fights it.

The fix is to take the formatter's output as the standard. It sorts includes case-sensitively, so ModelTestHelpers.h goes before the lowercase engine/ paths here. In a sibling test the first include stays on top and ModelTestHelpers.h lands between the two engine headers. That is probably the main-header rule keeping the file's own header first, and it is worth checking against the config rather than guessing. Trailing comments keep one space before the slashes and no longer align. Short lambdas drop their body onto a new line with the brace opening it, including the std::thread body in the SplineLayer test, the comparator here, and the ones in refreshHarmonicContent and evaluateBase. Long initialiser lists the author had wrapped by hand get joined onto one line, for example the hostile anchors here, the findSegment cases and the loop over tangent functions.

I could adjust the configuration until it accepts the hand layout, since the aligned comments are arguably easier to read. But that means tuning options to fit one author's habits, and it is not clear the tool can reproduce hand wrapping at all. I would rather accept the formatter's rules and reformat, so the tree has one source of truth. The joined initialiser lines get long, and I accept that as the tool's choice.

The edge case to watch is include reordering. ModelTestHelpers.h now comes before LayeredTransferFunction.h and SplineFitter.h in this file. If the helper header relied on those engine headers being included before it, it would stop compiling on its own. I still need to confirm that it includes what it uses. Everything else is whitespace inside statements and cannot change meaning. That includes the lambda re-wrapping in the VersionCase table and in the two engine functions.

There is no new behaviour, so no new tests are needed. The existing suites have to build and pass with the same results, which confirms nothing beyond layout moved. The real check is that running the formatter again over these files changes nothing. That stability is what would make a CI format check safe to turn on.